The `results` command, which turns the results log into a spreadsheet table, reads the whole log however large it is. It also has weak protections around the output file. It only notices that the table would overwrite the log when the same path is spelled in a way that resolves identically, and only after reading the log. It does not refuse a folder, device or pipe as the output. It may also replace a symbolic link instead of writing the file the link points to.

I want `results` to behave like the `import` and `export` commands:
- Refuse an oversized or non-regular input with a clear reason.
- Refuse an output that is the input itself, or that is not a regular file, before doing any work.
- Write through links.
- State the size limit in its help.

Today `runResults` resolves the log path with `platform::resolvePath` and checks that it is a file. It then calls `readAll` with no upper bound, and the resulting errors only name the path, not the reason. After reading, it compares canonical paths, and only when the table already exists. It compares the unresolved `tablePath` against the resolved log path, so the two sides are not treated alike. Writing goes through `QSaveFile`. When that path is a symbolic link, this probably replaces the link itself rather than the file behind it. A folder given as the table reaches `QSaveFile` and fails with whatever error it produces, not a clear refusal.

The `import` and `export` commands have the same shape of problem, and I am giving all three one shared set of helpers in the common command code:
- `refusedInput` and `readInput` enforce `maxInputBytes` and report the reason.
- `refusedOutput` uses `platform::sameFile` on both resolved paths and rejects an existing non-regular target.
- `writeOutput` goes through `platform::NewVersion` and resolves a link to an existing file before writing.

I could patch the size check and the path comparison inside `runResults`. That would leave three slightly different copies of the same rules and three sets of wording, which is how this one drifted in the first place. With the helpers in place, `runResults` no longer needs `QFile`, `QFileInfo`, `QSaveFile` or `platform/paths.h`.

The order matters. The output check runs first, so a table that would land on the log is refused before anything is read or written. The read follows, and its failure text keeps the "nie mogę odczytać dziennika wyników" prefix, now followed by the helper's specific reason. `readInput` checks the size up front and also reads at most one byte past the limit. That catches a log that grows between the check and the read, without ever loading an unbounded file. The write failure now carries the message from `platform::failureMessage` instead of the `QSaveFile` error string.

The help text gains a sentence saying the log may be at most `maxInputText`, filled in with `.arg`, so the user learns the limit before hitting it. The exit-code description stays as it is. Both new refusals go through `fail` like the old failures did, and they match the "could not read the log or write the table" case the help already describes.

Tests should pin down the following:
- A log larger than the limit is refused and no table is created.
- A log path that is a folder is refused with the "nie jest zwykłym plikiem" wording.
- Giving the log itself as the table, including through a different spelling or a link, is refused and leaves the log byte-for-byte unchanged.
- A folder as the table is refused.
- A table path that is a symlink to an existing file leaves the link in place and updates the target.
- An ordinary run still writes the table and still reports skipped faulty entries with exit code 1.